The window is fixed at its 433×313 client size and looks tiny on high-resolution screens, and nothing in it lets the player enlarge it. I want a 表示 menu after データ and 速度 that offers 等倍, 2倍, 3倍 and 4倍. Every control, its text and the battle area should grow as real pixels, not a blown-up bitmap. Ctrl+0 should return to 1×, and the player's choice should be remembered for the next start. The data menu items should carry the usual keyboard shortcuts, including a new 終了 item.

Today the constructor fixes the client at kClientWidth by kClientHeight. build_widgets sets each widget's font from font_for and its geometry straight from the layout box, so everything exists only at 1×. The application default font is pinned at 12 px and the option indicator at 11, so the menu bar and message boxes stay small too. I don't want to scale the painted widget as a bitmap, because the text would blur. Instead I'll keep the zoom in one place. Changing it resizes the client, lays every widget out again at box times zoom, and asks font_for for pixels that are rounded at 1× and then multiplied, so each zoom is exactly that many times larger. The battle area needs its own set_zoom. Labels with no width still need adjustSize after the font changes. The zoom is clamped to 1..kMostZoom, and a repeated value does nothing. The first call has to run, which is why zoom_ starts at 0.

The window test has to pin down the menu bar. It should have three menus, and 表示 should be the third. Each item is read as its caption, its shortcut and a star when checked, with separators skipped. Data then reads 最初から Ctrl+N, 読　込 Ctrl+O, 保　存 Ctrl+S and 終了 Ctrl+Q. Speed stays 遅 through 速, with 普通 checked. View reads 等倍 Ctrl+0 checked, then 2倍, 3倍 and 4倍. main still needs to restore the remembered zoom after the game starts.